Two problems. First, a settings file that is damaged or edited by hand can hold any number of sites. Each site's menu command is numbered from 37100 upward, so too many sites run into the command ids of other menus. Downloads are already held to 25 sites, and the same limit should apply to sites loaded from the file. The settings after the site list must still load correctly.

Second, when "start with Windows" is turned on, any copy of the program that can write the machine's key registers itself to start for every user. Only the copy in the installer's folder should do that. Any other copy should register for the current user only.

Today `COptionData::Serialize` reads `m_sites` through `Array` without any limit. `UpdateSiteList` stops at `kMaxSitesFromDownload`, 25, so only downloads are bounded. I'll rename that constant to `kMaxSites` and note that it covers every source. In `Serialize` I'll trim `m_sites` to that size only after `Array` has read the whole list. Trimming after the read keeps the archive in step, so the hotkeys that follow still load. Refusing the file outright would lose a user's otherwise good settings. The site menu builder should probably also stop at the last site command id.

For autostart, `ApplyAutoStart` now writes under `HKEY_LOCAL_MACHINE` whenever `CanOpen(machine)` succeeds. The rule I want is that the machine value is written only for the installed copy. Everything else goes under the user's key. To support this, `IAutoStartStore` needs a way to report the folder the installer recorded.

I'll compare that folder with `exePath` up to its last slash. Both sides get forward slashes turned into backslashes, trailing backslashes dropped, and ASCII letters folded to lower case, because the recorded folder can differ from the program's own path in those ways. An empty record, or an `exePath` with no slash, counts as not installed. When the copy is not installed but the machine key is open, I write the user value and then remove any machine value, so that only one value remains. I return false if the user key cannot be opened or written.

Tests should cover the following:
- A file holding 900 sites comes back with exactly 25, the last named "Site 24", and the hotkey after the list intact.
- With no install record, only the user's value exists.
- With a record in different letter case and with a trailing backslash, only the machine's value exists.